HomeBookmark::capture still calls stat directly and reads raw st_mode, st_dev and st_ino, while the cleanup code around it is moving to the project's shared platform file-status layer. Bring it in line so POSIX details live in one place and behaviour stays consistent.

Right now capture calls ::stat on the path, which follows symlinks. It rejects anything that S_ISDIR says is not a folder and casts st_dev and st_ino to std::uint64_t for the bookmark. The neighbouring home checks, deletion planning and removal code are switching to platform::followedStatus and platform::entryStatus. Leaving this one spot on sys/stat.h means two ways to ask "is this a folder, and what is its identity". I use followedStatus rather than entryStatus because the old call followed links. A home reached through a symlink should still bookmark its target, as it does today.

The error path reads errno after the failed call, so followedStatus has to leave errno set the way stat did. That is worth a look in its implementation. The device and inode fields also need to come back already as 64-bit values so the bookmark contents stay unchanged. A test should pin three cases. A real folder records matching device and inode. A plain file gives "not a folder". A missing path gives the strerror text for ENOENT.